While the game waits (for a timer period, a pause, or a delay between animation frames), the wx backend wakes about once a millisecond to check for work. That keeps a CPU core busy for nothing during every pause, and input is only noticed at the next tick. Waits should sleep until the toolkit actually has something to handle, or the deadline comes, and still never end early. The toolkit should also stop sending idle and update-UI events to every window after every event, since the game keeps its own menu and controls current and does no idle-time work.

Today `WxBackend::Wait(unsigned ms)` loops until its deadline. On each pass it lets the caller's filtered yield handle what is pending and then sleeps the smaller of the time left and one millisecond. The result is a polling loop with roughly a thousand wakeups a second. Most of them find nothing to do. wx also raises idle and update-UI events after each event it handles, which adds to the work of each pass. The game uses neither, so I can restrict both with `wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED)` and the matching update-UI mode in the constructor.

For the wait itself I want to block on the GLib main context's own poll. That covers the X connection and any timeouts the toolkit has set. I will not dispatch anything there, because handling belongs to the yield, which filters it. So I acquire the default context and run prepare and query into a fixed array of 64 `GPollFD`. The count from query can be larger than the array, so I clamp it. Then I `g_poll` for at most the time left and finish with check and release so the context stays consistent. A wx timer or a hand-rolled select would be the obvious alternatives, but both would miss the toolkit's own wakeups.

Several edge cases need care. If another thread owns the context, acquire fails, and I fall back to the short sleep. If query reports a zero timeout, the toolkit already has work waiting, typically input the yield put back for after the pause. Blocking would then return at once and spin, so I report that and sleep as before. The toolkit waits in whole milliseconds, so when less than one millisecond is left I sleep the exact remainder. The tail of the loop, which requests delivery for queued messages, stays as it is. A test should check that Wait never returns before its deadline, that an X event during a long wait is handled promptly, and probably that idle CPU use drops.